When lookups come faster than frames, every lookup forces its own busy repaint before its callbook call, even when the screen already shows the same busy label over the same emptied boxes. Those repaints are wasted work. A busy repaint should happen only when the screen shows something else.

Right now PintaYa always paints. It stops the frame timer, sends an UpdateRequest straight to the window, and restarts desdeUltima_. So within one frame, each of the lookups in a burst paints its busy repaint again, and the test expects the busy label to be painted once per lookup. The cause is that the class keeps no record of what is already on the screen. I want to keep the window's aspect (lookup/aspecto.h) as it was at the last paint. Both paint paths, the request let through in eventFilter and Pinta, will record it in one shared helper. PintaYa then returns early when that stored aspect equals the current one, and the pending change waits for the frame's end like any other change.

The edge cases are the ways the screen changes without any aspect showing it. Qt paints exposed parts on its own, so I have to hear Expose. That event arrives on the native QWindow, not on the widget. I therefore grab windowHandle() on Show and install the filter on it. A palette or style change also changes the pixels, so both of these clear the stored aspect too. The tests should pin down a few things. In one long frame, the busy label is painted once for the whole burst, and a grab of the window stays identical to the first one. Once a frame's end has shown a lookup's results, the next busy label is painted again.